A search tab's log files are named after the query the user typed, but nothing prepares that query to be a file name. A query can hold "/", "\", "%" or control bytes such as newlines. Those can break the path, and two different queries could end up sharing one log. Callers need a reversible way to turn a typed query into the name part of its log file, so every query gets its own files. Callers elsewhere also need to know where an account's day logs live.

Right now the account folder, "log/{user}/" or "log/{user}@{server}/" made safe through SafeComponent, comes from a file-local AccountDirectory helper. Only LogPath and CreateLogDirectories use it. Code outside this file probably needs that same folder, so I am making it public as GetAccountLogDirectory, with server defaulting to empty, and pointing both internal callers at it. The body stays the same.

For search queries, LogPath already passes the name parameter through SafeComponent. That keeps the file inside its folder, but it is a lossy fallback meant for stray names. A typed query needs a mapping that is injective, so that two queries never share logs, and that leaves an ordinary query readable. I am adding EncodeQueryFileName, a percent-style escape. Any byte below 0x20, 0x7F, "%", "/" and "\" becomes "%" followed by two upper-case hex digits. Everything else, including multibyte UTF-8, passes through unchanged. Escaping "%" itself is what makes decoding unambiguous, so "a%2Fb" must come out as "a%252Fb". I am deliberately not escaping characters like "?*<>|:", because the rule is only about bytes that cannot stand in a name's part. ".." and the empty string also stay as they are. I believe the existing SafeComponent path in LogPath still deals with those, but I should confirm that.

The header needs <string_view> and the two declarations. Tests should pin down:
- Japanese text passing through unchanged.
- The punctuation set being left alone.
- "/", "\", "%", newline, tab and CR being escaped.
- An embedded NUL, 0x1F and 0x7F, using an explicit-length string.
- ".." and the empty string.
- A SaveLog/LoadLog round trip for "a/b\n" that lands in search/20100405_a%2Fb%0A.dat.